The tests that launch the real vorn binary fork a child and then, in that child, call setenv, unsetenv and build argument vectors before exec. The test process has threads of its own, such as a datagram receiver, GStreamer or Qt. If one of them holds the allocator's lock at the moment of the fork, the child can hang for ever in that setup code. These tests should start the program without any allocation or environment changes in the child. That way the vorn executable and window tests can no longer hang at random.

Today the two vornExecutable tests in this file go through testSupport::runInChild with a lambda. The first lambda sets DISPLAY to ":99999", unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets VORN_BROADCAST_ADDRESS and then calls execv. The second calls execl on /bin/bash with the minimise script, the binary and the scratch folder, with a 150-second limit. The first does work after the fork that is not safe between fork and exec. setenv can allocate, so a lock taken by another thread at fork time is never released in the child.

The fix is to use runProgram from spawnedProgram.h. Its preparedExec builds argv and a full envp before the fork: it copies environ, drops any variable named in setup.environment or setup.unset, then appends the new key=value pairs. The child then only does dup2, chdir, umask and a signal reset before exec. I could instead try to make the lambdas allocation-free, but everything that needs setting up, the environment included, would still have to be built before the fork. A shared helper is the right place for that, and the other test files are moving to it too. For the first test, programSetup gets DISPLAY and VORN_BROADCAST_ADDRESS in environment and the two Qt/Wayland variables in unset. The second test needs no setup, so it passes an empty setup and keeps the 150-second limit. The include changes from childProcess.h to spawnedProgram.h.

The results must keep the same meaning. runProgram returns programResult, which builds on childResult, so started, exitedWith, signal and err are still used as before, and status 77 still means skip. Exit status 127 still means the program could not start. The tests should still pin down the "vorn: no display" text with status 1 and the skip-or-pass behaviour of the script.